When a script catches a variable-related error in try/catch, the caught error map only carries the message text, with nothing saying which variable was involved. That applies to variable-not-found (including `global::` lookups), data races on shared variables, and attempts to modify a constant. Script authors then have to parse the message to learn the name. The caught error should carry the variable's name in a "variable" field, with global lookups reported as `global::name`, matching how Rhai exposes these errors.

Right now, `variable`, `assignable` and `eval_global` all report failures through `throw_error` with a kind, a formatted message and a position. Elsewhere in this same effort, errors are gaining structured fields through `ScriptError::with`: bounds errors carry "index" and "length", type mismatches carry "requested" and "actual", function errors carry "function". Variable errors are the gap. A plain `throw_error` cannot attach a field, so the name exists only inside the message.

I'll add a small `[[noreturn]]` helper in an anonymous namespace in this file. It builds the `ScriptError`, attaches "variable", and throws. I could inline `.with(...)` at each of the four throw sites, but they would all repeat the same shape, and a helper keeps them identical. Marking it `[[noreturn]]` matters because `variable` dereferences `slot` right after the null check, so the compiler has to know control never falls through. I'll also brace the one-line `if` now that the call is longer. The message strings and error kinds stay exactly the same. For globals, the message already says `global::{}`, so the field should be `"global::" + g.name` to match it rather than the bare name. DataRace and ConstantModified get the field too, since they name a variable just as much as VariableNotFound does.

Tests should catch each case in script: an undefined variable, an undefined `global::x`, assigning to a constant, and a data race if one can be triggered. Each should check that the caught map's "variable" holds the expected string and that the message text is unchanged. How fields from `with` reach the script-side map probably needs a look in the catch code.